The connect payload's user name goes on the wire as raw UTF-8. The server and the older clients read those bytes as Windows-1252, so an accented name like "Wéndy" comes out garbled. The name should go out encoded as Windows-1252 and be turned back into the same UTF-8 string when the payload is parsed.

ComposeConnectPayload builds a text "user:sent:received" of at most kConnectTextCapacity bytes, ending in a zero. ParseConnectPayload splits it back into user and numbers. Today the user string goes in byte for byte, so a UTF-8 "é" becomes two bytes on the wire. The other messages (channel names, loss messages, settings) are moving to Windows-1252, so the connect text should follow. I'll convert the name with bytes::Utf8ToCp1252 when composing and convert back when parsing. That keeps the codepage handling at the wire edge and not in callers. Any cut that fits the name into the buffer has to count Windows-1252 bytes, not UTF-8 bytes, which I still need to check.

The test should pin both directions. "W\xc3\xa9ndy" with 3 and 4 should compose to "W\xe9ndy:3:4" followed by the terminating zero, and parsing that buffer should give back "W\xc3\xa9ndy". The existing cases stay as they are: the full-capacity payload and the empty-input parse.